The settings-file class still carries the name `Cls_Ini`, and its methods use capitalised names (`GetValue`, `SetValue`, `Save`, `Delete`, `Path`). Both clash with the rest of the settings code, which uses plain type names and lower-camel methods. Every declaration that takes or holds the INI store should use one consistent, readable naming style.

In this header, `loadAppState` takes a `const Cls_Ini&` and `saveAppState` takes a `Cls_Ini&`. The same type appears across the settings module: in the window-state and preset declarations, in `PresetManager`'s constructor and `m_ini` member, in `readSongInfoLabels`, in the application object that owns `ini`, and in the credit-settings test. Its method names are the odd ones out, since `sectionNames()` is already lower-camel. I am renaming the type to `IniFile`. Its members become `value`, `setValue`, `setValues`, `save`, `remove` and `path`. I am doing a straight rename rather than adding aliases or forwarding wrappers, so that the old spelling does not linger.

Here only the two signatures change. The comments about the credit position defaults and the in-memory writes stay accurate. The class definition and every caller must move in the same step, or the build breaks. Behaviour should not change at all. The existing test that default-constructs the store and calls `loadAppState` only needs the new type name, and it should still pass unchanged as the check on that.